The configuration read-back checks still pick their behaviour from hand-written IC_type numbers: a switch over types 0 to 13, a per-type table of variant bits, and literal type 1 and 2 comparisons for the word layout. The chip catalogue already describes each chip, so adding or renumbering a chip means editing these lists separately and hoping they agree. I want the read-back check and the variant-bit test to take their answers from the catalogue, with the same output as today for every existing chip, and unknown types handled as they are now.

Right now `CheckConfigReadBack` switches on `context.IC_type`. Type 0 goes to `Zq3120`, types 1 to 7 go to `PlainWords`, 8 and 9 to `Mcu01`, 10 to 12 to `Mcu02`, 13 to `Mcu04`, and anything else gets an empty `ConfigReadBack`. Inside `PlainWords` the word layout is chosen with `IC_type == 1` and `IC_type == 2`, and every other type falls through to the nine-word shape. `VariantMatches` indexes a local `kVariantBits` array. Types 0 to 2 have no entry there. Types 3 to 9 each carry a mask of 0x01 or 0x02 and the value that bit must have. An out-of-range type or an empty entry counts as a match.

All of this describes the chips, not the read-back logic, and the chip catalogue is the place meant to hold such facts. The write path, the trim answer and the link layer are also moving to `shell::FindChip` and family-indexed tables. If this file keeps its own numbering, it is the one place that can silently drift. So I'll look the chip up once and dispatch on `chip->family`. For the variant bit I'll read `chip->programming.variant_bit`, which holds a mask and a set flag like the old local struct, and drop `kVariantBits` from here.

I'm choosing a function-pointer array sized `shell::kChipFamilies` over a switch on the family. It matches the shape tables the other operations files are adopting, and it keeps the mapping to one visible row. To make that work, every entry needs the same signature. `Mcu02` and `Mcu04` currently take only the report and the lines, so they'll gain an unused `const ReadBackContext&` parameter. The order has to follow the family enum: ZQ3120, ZQ3101, ZQ3102, then the two nine-word families, which are probably the ZQ3103 and ZQ3106 groups given how the trim table splits them, then MCU01, MCU02 and MCU04. The middle four all map to `PlainWords`, which reproduces the old 1–7 range. `PlainWords` will choose its shape by comparing the family to `kZq3101` and `kZq3102` instead of the raw type.

On edge cases: `FindChip` returns null for an unknown type. `CheckConfigReadBack` must check for that and return `{}`, as the old default case did. `VariantMatches` must return true for both a missing chip and a chip with no variant bit, as the old code did for out-of-range and empty entries. `PlainWords` dereferences `FindChip` without a null check. That is acceptable only because its sole caller has already found the chip, and I should keep that in mind if anything else starts calling it. The array index is a cast of the enum, so a family added later needs a new row, or the array size and the initializer will disagree.

Other places have to agree with this. The config-write answer check currently decides when to test the variant from an `IC_type >= 3 && IC_type <= 7` range and always reads answer byte 17. That moves to a per-shape optional byte position so it no longer depends on type numbers. The catalogue entries themselves must carry exactly the old variant bits for types 3 to 9: 0x02 clear, 0x02 set, 0x01 clear, 0x02 clear, 0x01 set, 0x01 set, 0x01 clear, in that order. ZQ4802AM16 at type 9 takes the opposite value to its sister at type 8.

The catalogue test should state these facts by IC_type independently of the catalogue's data. It should check that each type's variant mask and value equal the old table, that types 0 to 2 have none, and that the family of each type sends it to the same read-back routine as the old switch. A quick check that `VariantMatches` returns true for an unlisted type such as -1 or 14 would also pin down the fallback.